Estimates for small folders full of noise (random or encrypted bytes, archives of them) take a shortcut. Once the files read so far have all screened as noise, a later file is judged from its head, middle and end alone, and the rest of it goes unchecked. The file has already been read whole, so the shortcut spares only compute. In exchange it can misjudge a file whose compressible bytes sit outside those pieces, and it reports less as read than was actually read. Every file read whole should be measured whole, as it was before the shortcut.

In EstimateSmallDirect, measure is currently a wrapper. It keeps a count of noise files, noiseFiles, and a noiseRun flag, which starts true only when largerSampled is empty. While bySample() holds, any file that was read whole in its first read (kRead, got equal to size) and is longer than kNoiseSample gets copied into a thread_local sample buffer. That buffer holds kNoiseHead bytes from the head and kNoisePiece bytes each from the middle and from the end. If the sample looks like noise and its yardstick size reaches kIncompressibleShare, the whole file is booked as stored, and only kNoiseSample is added to read. Every other file goes to measureWhole, which returns 0, 1, kNoise or kNotNoise so that the wrapper can advance or end the run.

The trouble is that the bytes are already in ws.in by the time the shortcut fires. The comment on readAndMeasure says that files are still read as far as kSmallHead, because a shorter read would leave the size untold. So the shortcut saves no I/O at all, only the screening and yardstick work on the part outside the sample. What it gives up is accuracy. A file of noise with text between the sampled pieces is booked as fully incompressible. The read figure also understates what was really touched, which makes est.Sampled describe a sample that the code never limited itself to. The bookkeeping behind it, with four-valued returns, two pieces of run state and a special first file, costs more than it saves.

My plan is to drop the shortcut rather than tune it. Larger or more pieces would still leave blind spots, and the read would still have been made, so the saving would shrink even further. Turning measureWhole into measure and returning a plain bool keeps the existing contract that readAndMeasure and measureSampled already rely on: false when the folder has grown past its limit, true otherwise. The comment that introduced measureWhole's return codes goes, and the measure comment above the longFile buffer now covers it.

The collapse needs care at each exit. The false returns must stay exactly where 0 was returned: when a compressed kLonger file's fstat size is over room, when the rest of a kLonger file reads past room, and in the kGrown and kLonger cases of the switch. Every other return becomes true, including the noise and not-noise outcomes of DeflateSaving, LooksCompressed, BytesLookLikeNoise and the FastSize check, and the model path at the end. The sums each branch adds do not change, so a noise file read whole is still counted in storedBytes and storedFast as before. Only the sample path, which set storedFast to the full size, disappears.

Outside this function, the header comment and the constants kNoiseHead, kNoisePiece and kNoiseSample go away. I still need to grep for any other users of those constants before deleting them, and check whether the std::array include in this file was only there for the sample buffer. The comment on readAndMeasure loses its noise-run sentence, because it no longer has a noise run to explain.

On tests, NoiseAfterNoiseIsTakenByASample asserts the sampled read figure, so it has to go. What remains worth pinning is that a folder of random files still estimates Saving and Low at 0, with High a small share of its bytes and Bytes equal to the total. Probably Sampled should now equal the bytes actually read, with nothing subtracted per file. The mixed cases, noise with a text file or with a noise file ending in text, should still keep the truth between Low and High. The existing IncompressibleAndUnreadableFiles test ought to pass unchanged.